When the linker is given an object whose section headers are damaged, for example a section size that is far too large, it first allocates and zero-fills an image sized from that bad layout. Only afterwards does it notice the section data mismatch. Bad input should fail quickly with its own error, and an image too large to allocate should come back as an out-of-memory error rather than a thrown exception.

Today `link` builds a `LinkedImage`, sets `base`, and calls `image.bytes.assign(length, 0)` before it looks at any placement. It then walks `*placements`, skips uninitialized data, fetches each section's data, and returns "section data size mismatch" when the size differs from `placement.size`. A corrupted `sh_size` inflates `length`, so we can zero gigabytes, or throw `bad_alloc` out of the function, before reaching that check. My plan is to do all the fetching and size checks in a first pass. That pass keeps pairs of a placement pointer and a `std::span` over its data. Only then do I allocate, and a second pass does the copies. I use spans so nothing is copied twice. I wrap the allocation in a try block and map `std::bad_alloc` to `ElfError::io_errno(ENOMEM)`, which keeps the function's expected-based contract. This needs `<cerrno>`, `<new>` and `<span>`. I am assuming the data the spans point to lives in the objects and stays valid until the copy, and that still needs a quick look.

For tests, the helper gets a way to patch raw section header fields after the object is written, covering flags, size and alignment. A test can then set a huge `sh_size` and expect the mismatch error rather than an allocation attempt.